The file tests open everything through the ROOT file system and expect ROOT's "(R)" tag in error text. On Windows the file system is to serve PRIMARY alone, so those tests would fail there once ROOT is refused, and they do not exercise the file system that real callers use. The tests should go through PRIMARY, expect its tag in messages, and still pass on every platform. That includes the size check, where on Windows the on-disk size of a file is rounded up to whole blocks rather than equal to the bytes written.

Today every case in these File tests opens, checks and sizes files with FS::ROOT, apart from the one open on FS::USB. The read-failure and open-failure contexts are pinned with the "(R)" marker, for example "Could not read 10 bytes on \"four\" (R), only 4" and "\"answer\" (R) [Error opening answer (No such file or directory)]". The write-on-read-only check looks for "\"w\" (R) [" at the front of the context. After writing "5\n" plus a 511-character line, the test expects both File::filesize and File::actualfilesize to be exactly 514.

The need comes from the Windows file system. It is to serve PRIMARY only, and to refuse ROOT, SECONDARY and USB with IO_FS_ERROR and a "Filesystem not supported for …" context. A File opened on ROOT will then simply fail on Windows, so a test that asserts success on ROOT cannot stay portable. The debug log file has the same dependency: it opened its path on ROOT, and it is probably moving to the system's own open, remove and rename so the log path keeps working as given. The File tests, though, exist to exercise File itself, and PRIMARY is the one file system served everywhere. Switching them to PRIMARY is cleaner than guarding each case with a platform check. Keeping a ROOT test on Windows would only be testing the refusal, and that belongs with the Windows file system tests.

Moving to PRIMARY changes the tag File puts into its contexts from "(R)" to "(P)". I will update the three places that pin it. The USB case stays as it is: "\"answer\" (U) [Filesystem not supported for answer]" is still expected, because USB is unsupported either way. File::exists and File::filesize on a missing "answer" still give false and 0, now asked of PRIMARY. I am assuming the test fixture's Write and Read helpers resolve names the same way PRIMARY does. On Windows that means inside the data directory, if one is set. I should check that, because the earlier tests mixing ROOT with those helpers passed only if the two agreed.

The size assertion is the other thing that breaks on Windows. For a file on PRIMARY there, actualfilesize reports space on disk, which is rounded up to whole blocks, so 514 is wrong. I will not hard-code a Windows block size. The test will ask FS::getblocksize(FS::PRIMARY) and expect 514 when it is 0, meaning no block figure. Otherwise it expects 514 rounded up to the next multiple of the block, (514 + block - 1) / block * block. On other systems the block size is probably 0, so the expectation stays 514 and nothing changes there. filesize keeps the exact 514 on every system, since it reports bytes, not allocation.

A few edge cases need care. If the block size were exactly 514 or a divisor of it, the rounding formula still gives 514, which is correct. The cast to long keeps the arithmetic in the same type that actualfilesize returns, which avoids a signed/unsigned comparison warning in EXPECT_EQ. The text-line test and the write/truncate/modification-time test also move to PRIMARY. Their byte-for-byte expectations should hold unchanged, because a File opened with O_RDWR keeps every byte regardless of file system.

What these tests should pin down afterwards is that File behaves the same through PRIMARY as it did through ROOT. That covers short exact reads, open failures naming the file and reason, getline pieces, putline truncation to 511 characters, truncation and read-only write errors, all with the "(P)" tag. The allocated size should match the block size the system reports. The refusal of ROOT and the other file systems is covered separately in the Windows file system tests, not here.